The test for reopening the КАВРЕЛ main window from elsewhere, through the tray's "Показать КАВРЕЛ" entry or through a link, is unreliable. After the test iconifies the main window, the mini window appears and the window manager moves keyboard focus to it. If the tray menu has already opened by then, the menu can lose the keyboard, and the Return or Space keys the test sends never reach it. The test should only open the menu once the mini window has taken over and the focus has settled. Long lines in these tests should also be wrapped so they read more easily.

Right now the test moves the pointer out of the way and iconifies the main window with X11TestWindows::iconify. It then waits only until the main window is minimized or hidden. After that it either rebuilds and opens the tray menu, or follows the link path, and sends the keys through X11TestInput::keys. Iconifying the main window also brings up the mini window, and that happens on its own schedule. Once the mini window is mapped, the window manager hands the keyboard to it. If the tray menu is already up at that point, the focus change can take the keyboard away from the popup. The Return presses then go somewhere else, and the row fails for reasons that have nothing to do with the behaviour under test.

My plan is to wait for that handover to finish before any menu or link step. I'll use QTRY_VERIFY until program.miniWindow() returns a widget, that widget is visible, and X11TestWindows::isViewable reports its native window as viewable. Checking isVisible alone is not enough, because Qt can say a widget is visible before the X server has mapped it. I'll keep a pointer to the mini window from inside the condition so it is fetched only once each time the condition is checked. The window manager's focus transfer has nothing cheap to poll for, so I'll add a short fixed QTest::qWait(300) after that check to let focus settle. A fixed pause is not ideal, but the alternative is polling for focus on the mini window. That is a stricter claim about the window manager's behaviour than this test wants to make.

The wait sits before the branch on way, so it covers both the tray rows and the link rows. It does not touch the later checks on which control is focused, or the check that no settings key such as KavrelAppearance::defaultsKey or miniWindowEnabledKey changes. One edge case: if the mini window is turned off in some configuration, this wait would time out. These rows assume it is on, and the settings check confirms nothing toggles it during the test.

While I'm here I'll wrap the overlong newRow, find_if and QVERIFY2 lines. The shared Program helper and the key-pressed-again test get the same wrapping, so the style stays consistent. What the test must pin down stays the same: the keys reach the menu or the link, and the main window comes back focused on the expected control.